Starting a stored message (a TX button) or sending the text-area selection is refused only while a message is actually being keyed. If another transmission is still inside its PTT lead time, or a keyboard-keying run is active, a second transmission starts anyway. When it finishes, it drops PTT that the first transmission is still keying under. Both entry points should stay quiet whenever anything is on the air. Separately, automatic CQ and keyboard keying should depend only on what they need from the operating screen, not on the whole view.

Today SendPreparedMessage and SendSelection guard on m_state.sending. That flag covers only the stretch where characters are being keyed. There are two windows where PTT is already up but the flag does not say so: the PTT lead of another button transmission, and a keyboard run. A button press in either window calls into sendWithPtt again. Its teardown then releases the line the first caller still holds. I want both guards to ask the broader question through m_state.onAir(), and I'll leave a comment at the prepared-message check explaining why sending is too narrow. A test should start a keyboard run, or hold a transmission in its lead time, then press a TX button and send a selection. It should check that neither starts a transmission and that PTT stays keyed until the first one ends.

While I'm here, I want to untangle AutomaticCq and KeyboardKeyer from CTarvoFormView. They currently include the view and reach through its control(), frame(), link() and QApplication focus directly. I'll give them narrow host interfaces that the view implements. For CQ that means focusCqBox, cqBoxHasFocus, sendCqMessage and isRemoteStation. For the keyboard it means isKeyBoxChecked and enableKeyingButtons. sendWithPtt can then leave the public surface, along with the loose accessors.

enableKeyingButtons takes "enable". The keyer's disableButtons takes "disable", so the keyer has to invert the flag when it calls it. focusCqBox must keep the existing rule of focusing the box only when it is enabled. Once this is in, both components can be tested against a fake host without building the full screen.